When a test scripts a menu choice through the scripted dialogs, the item is found by its text and handed back, but nothing behaves like a real click. The item's triggered action never runs, and a disabled item can still be "chosen". Code that reacts to the trigger rather than to the returned action therefore cannot be tested this way. A scripted menu pick should act like a user's click: a disabled item chooses nothing, and an enabled one is triggered.

Right now ScriptedDialogs::RunMenu counts a menu that has no script as unexpected and returns nullptr. Otherwise it returns whatever the next menu script picks, with nothing added. So the returned QAction never fires, and an item with setEnabled(false) is returned as if a user could have clicked it. A real QMenu behaves differently on both counts. Callers that connect to triggered, or that rely on disabled items being out of reach, are therefore not exercised truthfully.

I plan to handle both inside RunMenu, after the script has picked an item. If the choice is null or not enabled, it returns nullptr. Otherwise it calls trigger() on the action and returns it. Putting this in RunMenu rather than in each script keeps every menu script acting like the toolkit, whatever way it chooses. A disabled pick is a legitimate "nothing chosen" and does not count as a surprise. Only missing scripts and unknown texts keep raising unexpected, as they do now. The header comment describing the scripts should mention that a menu pick is triggered.

The ChoosesMenuItemsByText test should make the top-level "一" disabled and give the submenu item "二" a counter slot. It should then check four things: choosing "二" returns that action and bumps the counter exactly once; choosing "一" returns nullptr while unexpected stays 0; "三" and a run with no script still count as surprises; and windows_run now lists four "Menu" entries.